The program misbehaves when its data folder holds something unexpected. If a named pipe sits where a data file belongs, start-up can hang. A folder in that place gives no clear message. A save file that exists but cannot be opened (config, ranking or user info) risks being replaced by defaults at shut-down. A replay path given relative to the folder the user started from is not found. An extreme blit scale in config.dat is not handled safely.

Each of these cases should produce a clear boot-log line and a clean exit with status 0. Save files the program could not read must be left exactly as they were.

Most of these faults only appear in a real process. A blocking open on a pipe, a working folder that changes after start, and arithmetic the sanitizer build flags all happen outside a unit test. So I want to pin them down end to end: build a sample folder with the sample maker, copy the real executable into it, run it and read its boot log. I need a runner that waits until the log says "- (実行中)" and gives the first scene half a second (25 polls of 20 ms) to load its music. It then sends SIGTERM and returns the exit code. A run still going after 30 s is killed and counts as -1, so a hang fails the test instead of stalling the suite. I unset DISPLAY and WAYLAND_DISPLAY before making the sample folder so the run stays headless.

For odd files I parameterise over the paths the program reads: the three save files, the sprite table, a bitmap, the effect and music tables, the map table, a MIDI file and a WAV. Each path gets both a pipe and a folder. The expectation is an exit code of 0 and an "* Error: " line naming the file. That line says "not a regular file" for a pipe and "not a file but a folder" for a folder. The object must still be there afterwards, so a save file in that spot is not overwritten. Test names come from the path with every character that is not alphanumeric turned into an underscore.

The unreadable save file is the harder case. The suite may run as superuser, where chmod does not stop an open, so I use a write lease from a second descriptor instead. I first try read leases to find out whether this file system supports leases at all, and skip if it does not. Then I release them, reopen each file for writing and take F_WRLCK. The program's open attempt breaks the lease and would signal the test, so I ignore SIGIO for the duration. The program probably opens without blocking, which would make the open fail rather than wait for the lease-break time. That still needs checking against the loaders. The assertions are that all three files keep their 300 bytes of 0x5A and that the log says "を読み込めません" for each.

This depends on the loaders telling apart missing, malformed, loaded and could-not-open. A bool cannot carry that, so the config and userinfo loaders move to a status return, and their unit tests change to match. Shut-down must skip saving a file that was never read.

For the relative replay I start the program from a parent folder with "runs/mine.ply". The program then works from its own folder, so it has to resolve the argument against the starting folder first. The log should show the full path followed by "がドロップされました", and there should be no play-file load error.

For the blit scale I write config.dat with INT32_MAX in windowed mode (0) and INT32_MIN in full screen (0x102801E0). The run must reach "- (実行中)" and exit with 0. The unit test for the config loader changes too: the loader now bounds blt_scale as it reads, so -7 comes back as 1 and INT32_MAX as 16. This file needs the config header for config_default and config_save. config_save writes to the current folder, which the temp folder probably is.